This file no longer matches what the project's formatter produces, so any formatting check on it probably fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A few error-message lines in the message-line parser run past the column limit, a zero-initialized `stat` struct is spaced differently from the formatter's output, and the client-reading loop puts short if/else branches on single lines. I want the file brought into line with the formatter's output, with no change at all to behavior or to the error text users see.

The code works; only its layout is off. In `ParseMessageLine`, the `Fail` call for a bad MSG field and the one for the W/L fields both build strings on lines longer than the formatter allows. In `MessageSocketServer::Listen`, the declaration is written `struct stat st{}`, which the formatter's brace spacing renders as `struct stat st {}`. In `ReadClient`, the same pattern appears twice, once for a trailing line with no newline and once per newline in the chunk: an `if (auto m = ParseMessageLine(buffer))` with its `push_back` on the same line, followed by an `else ++rejected_` on one line. The formatter puts each branch body on its own line.

I will apply the formatter's output rather than hand-tuning line breaks. That way the next run of the tool is a no-op and the file stays stable. I am deliberately not adding braces or restructuring the if/else into something else. That would be a style decision beyond what the formatter does, and it would make the change harder to review as whitespace-only. The string concatenations only move across lines, and no literal is split, so the error texts ("MSG must be a number from 0 to 0xFFFFFFFF, not …" and the W/L variant with -2147483648) stay byte-for-byte the same. Changing the spacing inside `st {}` leaves it value-initialized, exactly as before.

There is no new behavior to pin down. The existing tests for message parsing and socket reading should pass unchanged. If I check anything, it is that the file compiles and that a second formatter run reports no differences. Other files may pick up formatting changes at the same time, but nothing in this file's reformatting depends on them.